A replay of recorded simulator exchanges runs them back to back and answers each one at once. A real call has gaps between requests and time spent on each answer, so the client's measured CPU cost does not match what the plug-in pays. Recordings should keep enough timing to replay a call on its own timeline.

Today the exchange log callback locks the log, returns if not recording, and when `r.all` is set it appends method, request body, answer body and HTTP status. No timing is kept. The server side is about to stamp `reply.serviceUs` with the time `sim.rest` took. Here I need to also store when each request arrived. The callback runs after the reply is made, so I take the current time and subtract `serviceUs` to get back to the arrival. Then I keep it relative to the first kept exchange.

I use `steady_clock` for this, since wall-clock time can jump. The first arrival is set when `r.exchanges` is empty, so the first exchange sits at zero and the offsets of the later ones cannot go negative in any real way. The duration casts go from double microseconds to the clock's own duration. I also save `serviceUs` itself, because the replay server probably holds each answer for that long. `Exchange` and `Recording` need the new fields. A test should check that arrivals do not go down and that the first one is zero.